The shared HTTPS helper applies one fixed 30-second limit to every exchange. It always follows whatever proxy the environment names. When a body runs past what it keeps, it hands the caller a truncated body. The upcoming GST service-provider calls need their own overall and connection limits, and they must never go through a proxy. They also need to know plainly when a reply was too large, so that part of a reply is never mistaken for the whole. The test override of the time limit must still take precedence over all of this.

Today `https_request` sets `CURLOPT_TIMEOUT_MS` from `net_timeout_ms()`. That returns the `TAMRO_TEST_NET_TIMEOUT_MS` value when it is a positive integer and 30000 otherwise, so no caller can choose its own limit. Nothing touches the proxy either, so libcurl reads the usual *_proxy variables. When the body sink overflows but a status arrived, the request still counts as answered and returns whatever part of the body was kept.

I plan to give `net_timeout_ms` a `fallback` parameter whose default is 30000, so existing callers behave as before while the test setting still wins. The request struct gets an overall limit and a connection limit, where zero means the old behaviour, plus a no-proxy switch. The overall limit is the request's own value, or 30000 when that is zero, and it passes through `net_timeout_ms`. The connection limit is set only when it is given, and I take the smaller of it and the overall limit, so a short test override also shortens the connect phase. For no-proxy I set `CURLOPT_PROXY` to an empty string, which makes libcurl ignore the proxy variables. An overflowed response gets its body cleared and `body_too_large` set, so a clipped JSON body cannot be parsed as if it were complete. The header comments need updating to match.

Tests should pin down several things: the default of 30000 when no limit is given, a request's own limit being used, the test setting overriding both limits, the connection limit never exceeding the overall one, and an oversized reply coming back with its status, an empty body and the flag set.